The report table's first column names devices in its own way: "monitors" comes out as "monitörler" rather than the "Ekranlar" used elsewhere, and "scanner" shows up as the raw word "scanner". The table should name every device the same way the plugin line and status window do, in small letters.

Today kindWord in the report formatter keeps its own map of Turkish words. It covers printer, network, display, monitors and drawer, and any other kind falls through as the raw key. So "scanner" prints untranslated, and "monitors" becomes "monitörler", while the other front-ends say "Ekranlar". A second map will keep drifting from words::DeviceName, which already names each device as every front-end does. The fix is to call DeviceName with no slot, so there is no number, and lower-case the result for the table.

The lower-casing has to use QLocale(QLocale::Turkish).toLower. A plain toLower on a word with a capital "İ" would not give the dotless/dotted forms Turkish needs. This means adding the QLocale include. A test should check that "monitors" and "scanner" rows begin with "ekranlar " and "barkod okuyucu ". While I'm there, the WithCause comment in the words header has drifted above DeviceName and needs moving back.